When the state file or score list is reached through a link, the lock files sit in the player's own folder. A file of theirs at a lock's name gets removed once it is old enough. Instead, such a file should be left alone and the save should fail at once, naming it. Only what can really be a game lock may be taken over.

Today removeIfStale judges any file at the lock's name only by its owner and age. An ownerless file older than kOwnerlessAfterMs counts as stale and is removed. That is fine in the game's own folder. Beside a file reached through a link, though, the folder belongs to the player, and a notes file at "score.txt.lock" would be deleted. I'll give FileLock a playersFolder flag, taken from place.entry.throughLink in the FilePlace constructor. The flag is passed on to removeIfStale, which in that case returns a new notALock judgement for anything that neither names its owner nor is empty. take then reports that file right away instead of waiting.

Empty files must still be taken over, since a copy killed while making its lock leaves one. The .rmlock cleanup gets the same rule. removeLeftTemporaries builds FileLocks directly, so it needs the flag passed through from replaceFile. A test should leave old files, small text and large, at both lock names behind links. The saves must fail with the exact message, and the lock files and targets must stay untouched. Old empty lock files should be taken over and removed.